When a file keeps growing while it is being checked, like a log still being written or a download in progress, the read follows it for as long as it grows. A file that gains gibibytes means reading all of them before the read is reported as failed. The read should give up as soon as more than the file's original size has been read, so growing files fail quickly.

An existing test already requires a file that shrinks or grows before the read to end with the read-failed result and one message box. It does not check how much gets read on the way there. The reader probably reads until end of file and only afterwards compares the count with the size it recorded. That gives the right answer, but a file that keeps growing is followed to its new end. The fix I want in the reading code is to ask for at most one byte past the recorded size, and to treat getting that byte as failure. I will still need to look at that code to confirm how it reads now. A test has to show this, because the result text alone cannot tell a bounded read from an unbounded one.

For the test I write a sparse file of kNoticeThreshold bytes. In the message-box hook, which runs before the read, I grow it by 4 GiB with truncate, so no real disk space is used. I then measure the bytes the process read, using the rchar counter in /proc/self/io, which is Linux-only and counts every read through any file. The test expects kReadFailedText, and it expects the reads to stay under the threshold plus 1 MiB. That margin covers buffering and the reads of /proc itself, and it is far below the gibibytes an unbounded read would take.